The start-up of VORNDALE, from how the trace file is named on the command line through the Startup Information dialog to the first menu state, is only checked case by case. Its rules interact: argument forms, repeated OK and Close on an empty entry, Cancel, and traces that are stamped, unstamped, large, empty or missing. A regression in one combination can easily slip through. I want a test that walks these combinations systematically against a stated model of the expected behaviour. A small slice should run by default, and the full set should run on request, so start-up stays correct as the code changes.

The test file already walks other behaviour exhaustively. The preferences walk reports its pair count with printf. For start-up, though, the tests probably cover single scenarios only: one argument form, one dialog action, one kind of trace. The behaviour I care about is the product of several independent choices. The first is how the trace is named: no argument, "?", "?x", a real name, or a name followed by an argument that is not read. The second is what the user does in the Startup Information dialog (dialog 800) when it asks. The third is what kind of file turns out to be there. Hand-written cases cannot cover that product, so I want a model of the rules and a loop that compares the program to it.

The model itself is small. The dialog asks when there is no argument or the first one starts with '?'. Each OK or Close on an empty entry beeps ("500 32") and leaves the dialog open. A named OK or Close proceeds. Cancel, or leaving the dialog open with no named entry, counts as cancelled. Once the user has not cancelled, the file kind decides the rest. A missing file gives the "does not exist or cannot be read" box and exit code 1. An empty one gives "No events logged in empty.trc." and exit 1. A large trace asks "Load the trace file anyway?" and loads only on Yes. Otherwise the trace loads. After a load, the menu items 266 to 270, 274 and 833 should be enabled or disabled according to whether the trace is stamped and whether it is large.

I build the action sequences with up to three actions. Empty OKs and Closes come first, with every combination of the two. Then either one final named OK, named Close or Cancel follows, or, at length three, the dialog is left open. Where the dialog does not ask, the only sequence is the empty one. Inside the dialog hook, after each action I pump the messages the dialog posted to itself while it stays visible. That way a beep or dismissal is settled before the next action. If the dialog is still open at the end, I note it and send Cancel (802) so the run can finish. The model predicts that the dialog stays open exactly when it asked, the user cancelled, and the last action was not Cancel.

I need two extra traces that the fixture probably does not provide: a large one (event_count 0x80000) and an empty one. I craft them with craft::Trace in dir_. Message-box answers are scripted with on_message_box. I pick Yes or No for the large-trace question and OK for the empty and missing cases. I take the message-box log size before each run so that only new boxes are compared.

Walking everything is slow, so by default I run one case in every 61 (k % 61 == 11). Setting VORNDALE_STARTUP_WALK=whole walks them all, which `make walk-vorndale` is meant to use. Each case gets a SCOPED_TRACE trail that names the command line, the kind and the actions, so a failure reads like a reproduction recipe. All differences are collected into a vector and compared to an empty one, which reports every mismatch at once. The walk stops at the first failing case so that one bug does not produce thousands of copies.

The test pins down several things per case. It checks the exit code, that the dialog is shown exactly once when it asks and never otherwise, and the open or closed state at the end. It checks the beep count and the box texts in order, the loaded-file menu state, and that no driver failures occurred. The run ends by printing the session count and elapsed time, which needs <chrono> and <cstdio>.